When the uploader meets a server identity it does not yet trust, the observer only gets a text to ask the user about. It cannot tell a first contact with an unknown server from a server whose fingerprint differs from the one trusted before, so an interface cannot present the two cases differently, such as a harsher warning for a changed identity. Also, when the user declines, the upload ends with the same generic failure event as any other error. The trust question should say which case it is, and a declined identity should end with its own event.

Today the trust question carries only a string. The test observer Frager records the text in fragen and returns its preset answer. The test tells the cases apart only by reading the text: first contact mentions "Fingerabdruck: " with the old fingerprint, and a changed identity mentions "Bisher vertraut:" and "Jetzt vorgelegt:". Any real observer would have to parse that German text to know which case it is handling. That is fragile and ties the interface to the wording. So IdentitaetVertrauen gets a second argument, a bool `anders`, that is true when a previously trusted identity has changed. I prefer an explicit flag over an enum or a second virtual. The text stays as it is, and every observer only has to accept one more parameter.

In the test, Frager stores each flag in a new vector `geaendert` alongside fragen. The first-contact scenario must record exactly {false}. The changed-fingerprint scenario must record exactly {true}, whether the user accepts or refuses. Comparing the whole vector also pins down that the question is asked only once per upload.

The final event also changes. The hochladen helper currently expects the last event to be 10 when complete and 11 otherwise. A refusal, where e.abgelehnt is set, should end with a distinct event, which I plan to call kNichtVertraut, so that the dialog can show the refusal and not a plain failure. An upload that fails for other reasons still ends with 11, except one with an empty address, which ends with kKeineAdresse. That distinct event probably means the dialog's set of valid event codes has to grow. Its test of invalid codes would then have to pick a number above the new range, and the event text table needs entries for the new code. Every other implementation of the observer interface, such as the dialog and the batch front end, has to take the new parameter, and that still needs a look across the project. The production code that decides between first contact and change must pass the flag. It presumably compares against the stored trust record, which is the same point where the two texts are chosen today.